The password generator tests fail whenever the character set is adjusted, because one test insists on an exact alphabet size and a fixed count of non-alphanumeric signs. The suite should check only what callers depend on, such as empty and exact-length passwords.

Right now `alphabetHoldsLettersDigitsAndNineSigns` reads `PasswordGenerator::alphabet()` and requires it to have 71 characters, all distinct, with exactly 9 that are not letters or numbers. That ties the test to one particular alphabet, so any edit to the allowed signs breaks it even when every password is still fine. The same test also holds two real behavioural checks. A zero-length request with `FixedSeed` returns an empty string, and a `TimeSeeded` request for 12 characters returns 12. I want to keep those two.

I'll drop the alphabet test and move those two assertions into the preceding test, reusing the `generator` it already has rather than building throwaway instances. Using the existing generator also checks that a zero-length or time-seeded call still works after it has produced many passwords. That test's earlier assertions stay as they are. The resulting suite should fix only the empty result for length 0 and the exact requested length, and leave the alphabet's size and makeup unchecked.